Two tests check how long preset names are handled: the preset file operations test and the preset browser test. Each keeps its own table of long names (pure ASCII and two-byte umlaut names just under and just over 255 bytes) and its own check that the folder's file system takes names of at most 255 bytes. The tables have already drifted: the browser test lacks the 238-byte case. I want both tests to run against one agreed set of lengths and one skip condition, so they stay aligned when the limits or cases change.

Each test currently asks `::pathconf` for `_PC_NAME_MAX` on its folder and skips unless the answer is 255. Each then builds its own `Case` array from `letters` and `umlauts` lambdas. The file test's lambdas add ".fxb" to the name, and it has a `taken` flag. The browser test's lambdas produce the bare typed text, and it has a `saved` flag. The cases are 230, 244 and 255 bytes, 254 bytes in 129 letters, 256 bytes, and 256 bytes in 130 letters. Only the file test also has a 238-byte case. Nothing keeps the two tables in step, and they have already diverged.

I am moving both the length check and the table into a shared test header, `PresetNameLengths`. It offers `holdTrueIn(folder)` and `cases()`, and each case carries `what`, `stem` and `taken`. The stem leaves out the extension because the browser test types the name without one. Each test then appends ".fxb" itself to get the file name. I prefer this to making the browser strip an extension from a full name, because it keeps the table in the form a user types. Since the file test holds the longer list, it probably belongs in the shared table. I still need to confirm the 238-byte case loses nothing in the browser test.

In the file test, `PresetFiles::SaveTarget` used to receive the full name with ".fxb". It will now receive the stem and must return `into.getChildFile(stem + ".fxb")` for names that are taken. That is probably closer to how the browser calls it, but it means SaveTarget now has to add the extension itself right at the byte limit. I need to check that it does, or that test will fail at 255 bytes. Everything else stays the same. Paste must copy exactly the taken names, the target must hold the source's bytes, and the refused 256-byte names must leave nothing behind. In the browser test, refused names must still bring up the "Preset not saved" box.